The audio file codec and the movie file codec each keep their own copy of the same FFmpeg helpers: error-string formatting, a small failure helper, and the unique_ptr deleters for format, codec, frame and packet handles. Duplicated cleanup code drifts and has to be fixed twice. Both codecs should share one definition and keep behaving exactly as they do now.

Right now the audio codec defines averror, which turns an AVERROR code into text through av_strerror, and fail, which stores a message if a string pointer is given and returns false. It also defines deleter structs and unique_ptr aliases for AVFormatContext (closed with avformat_close_input), AVCodecContext, SwrContext, AVFrame and AVPacket. The movie codec repeats averror, fail, and the codec, frame and packet deleters. It adds a SwsContext deleter, an input closer, and an output deleter that closes pb before freeing the context. I am moving all of this into a shared AudioToolbox/FFmpegHandles.h under a namespace, ffmpeg_handles, and each file pulls it in with a using-directive.

The audio code names its input handle FormatPtr, while the movie code calls the same thing InputPtr. I keep one name in the header, InputPtr, and give the audio file a local FormatPtr alias so its body stays untouched. The header has to include the swresample and swscale headers, or at least declare them, since it now holds SwrPtr and ScalePtr. It probably has to be header-only with inline functions, or averror and fail will be defined twice at link time. The deleters must do exactly what they do today, and the output deleter's pb check is the one that matters most. Existing round-trip tests for both codecs should still pass. A failing open should still produce the same error text.